In a Russian locale a number field writes "1,5" back, but reading that text ignores everything after the comma, so a second click turns 1.5 into 1. A typed "1,5" should also read as 1.5. Separately, a field's length limit should not replace a valid number with 0 when the field is normalized.

Right now leadingNumber only accepts "." before a fraction, so "1,5" reads as 1. NormalizeNumberField then writes the value back through generalForm using the locale. Under a Russian locale that produces a comma, and reading that text again loses the fraction. The existing fuzz test only checks the round trip for QLocale::c(), which probably hides this. On top of that, maxLength throws the number away: if the formatted text is longer than the limit, the value becomes 0. I'd rather keep the length limit for typing only and always write back the whole general form.

So I'll accept either "." or "," as the fraction separator, still emitting "." into the C-locale buffer. Only the first one counts, so "62,75.5" reads as 62.75. Next I'll drop the maxLength parameter and kUnlimited, update the header comments, and fix the callers. The tests need to show that "1,5" reads as 1.5, that comma-then-point stops at the second separator, and that the written-back text reads as itself under both locales.